Running a split is built twice. The window model wires the conversion component's worker-thread events to the main thread, builds the task and tracks whether the split's end is still awaited. The console front end carries its own locked report structure, pauses the model's converter directly, and shows the same messages through a sink that remembers the last text. The two copies can drift on how a split ends, how late or stray end events are ignored, and how a failure is reported. One split-running API that both front ends use is wanted, reporting each split's end exactly once with its outcome.

Today the model's constructor installs its own OnProgress and OnTerminate on converter_. They capture a weak pointer to a shared self_ and post ApplyProgress or ApplyTerminate through PostToMainThread, so effects arriving after destruction are dropped. FFGoConvert clears tasks, builds the plan, clamps the audio rate with NearestSupportedSampleRate, adds the task, sets the output and starts it inside a try block, with separate abandon messages for each failure. Stray end events are filtered by awaiting_end_. The failure text is kept in failure_. Timer1Timer clears awaiting_end_ so that a late end cannot raise a second announcement.

The console command needs exactly the same machinery. It has grown its own TTaskReports with a mutex, and it calls model.Converter().Pause() and Resume() directly. Any fix to the end-of-split rules, such as which events count or what a failure says, has to be made twice. The awaiting_end_ flag is also fragile, because it is set and cleared in several places: ButtonStartClick, FFGoConvert, the start failure path and the timer.

I am moving all of this into a TSplitSession over the component the model already owns. Start takes a TSplitJob and a message out-parameter. Pause, Resume and Stop control the running task. OnProgress delivers a TSplitProgress and OnEnd a TSplitEnd carrying a Finished, Stopped or Failed outcome and the reason. LastEnd keeps the last one. The model then just forwards to ApplyProgress and ApplyEnd.

Instead of a flag, the session replaces the component's handlers before every run. Events from a removed task or the all-tasks-done report of the previous run then land in an old handler and die. The handlers still only post and never wait, because Stop waits for the worker on the main thread. Since the session, not the model, now owns the posting, the weak self_ goes away and the destructor can be defaulted. I need to check that session_ is declared after converter_, so the session is destroyed first and stops its task while the component still exists.

The input and folder checks in CheckBeforeRip move to shared helpers, NoInputMessage and OutputFolderProblem, so the console gives the same wording. BrowseForFolder still follows a folder problem in the window. The sample-rate clamp and the cannot-split or cannot-start messages become the session's job, so the EncoderLimits, MainThread and exception includes leave this file. Timer1Timer reads session_.LastEnd(). It shows kFailed plus the reason only when the outcome is Failed, and kCompleted otherwise, which includes a Stopped end. The header exposes Session(). The console switches to it, SuspendWhilePaused takes the session, and volume goes into the job instead of model.SpinVolume. The leftover FFConverterTerminate forwarder, which still calls converter_.OnTerminate, needs a look, since the session now owns those handlers.

Tests should pin down several things. A started split reports its end exactly once. An event from an earlier run does not end the current one. A refused Start leaves no task and reports no end. A failed task yields Failed with the reason, and the model shows "Splitting job failed!" with that reason. Stop yields Stopped and the completion text. A session destroyed with events still queued must not crash. WaitForEnd can drive these on the main thread.